Each request backend (tray area, idle time, full-screen check) opens its own connection to the X server and keeps it. Every connection costs the X library about 60 KiB of buffers, so a program running all day pays that several times over for no gain. The request backends should share a single connection. It should stay open while any of them still needs it and close when the last one goes. A backend made later should open it again, and backends that wait for events should keep connections of their own.

Today X11Connection keeps a Display pointer of its own, opens it on first use and holds it. Every backend that owns one therefore opens a separate socket to the server. The header comment already says the connection is opened on first use and that, without DISPLAY or a reachable server, the next use tries again. That part stays. I am changing ownership so that one program-wide connection is shared by every holder. Each X11Connection only records whether it counts among the holders, with a `holds_` flag in place of `display_`. The last holder to go closes the connection. I am not using a connection that lives for the whole program, because that would keep the buffers when no backend needs them, and the point is to give that memory back. Backends that wait for events must not share, or another request could read their events into a queue nobody looks at. The header comment needs to say all this.

The test is the part in this file. I count this process's sockets by reading /proc/self/fd links that start with "socket:". I build X11TrayArea, X11Idle and X11FullScreen together against an Xvfb and expect exactly one socket more than before. Then I drop the tray first, which is the first holder. Idle time must keep advancing and FullScreenWindow must still answer, which shows the connection survives while others hold it. Once the scope ends, the socket count returns to the baseline. A fresh X11Idle then reopens the connection, and the count goes back to one more.

One edge case to watch is a holder whose open failed. It should not count itself, so that a later use can retry without unbalancing the count.